Printing has several problems. On printers at 720 or 1440 dpi the plates come out smaller than their real size. The print dialog's page range is ignored, so reprinting one damaged sheet means printing the whole list again. There is no way to cancel a long print. A list with no records still prints empty plates. A PDF that could not be written leaves a broken file behind and only shows a generic message. Wanted: true-size plates at any resolution, only the chosen pages printed, cancel support, a clear "印刷する記録がありません" notice instead of empty plates, and honest PDF errors.

Right now setUpPage only makes sure the resolution is at least 600 dpi, because the layout factor is the resolution divided by 600 with the remainder dropped. That guard keeps the factor from being zero. It does nothing for 720 or 1440 dpi, where the factor still truncates to 1 or 2, so the plates print at about 83 % of their size. Raising the minimum would not help. What matters is that the resolution is a multiple of 600. So I will keep any multiple of 600 as it is and change every other value to 1200. The named constant becomes a default of 1200 instead of a minimum. Qt sends the pages as vectors, so drawing at 1200 does not lose the printer's own resolution. I will put this rule in drawingResolution so it can be tested on its own. The test table should check that 300, 720, 1000 and 1440 become 1200, while 600, 1200 and 2400 stay as they are.

drawDocument draws every page at present and its progress callback returns nothing. I will add pagesToPrint, which reads the printer's page range, clamps it to 1..pageCount and returns the pages in order, or every page when no range is set. drawDocument will draw only those pages. The progress callback will report the number of pages to be drawn rather than the full page count, and it will return a bool so the progress dialog can cancel. A cancel should abandon the job and leave no output file. drawDocument will return Printed or Cancelled so that PrintJob can tell a cancel apart from a failure.

Edge cases. A source with no records, or a range that falls wholly past the last page, such as 6–8 of 5, should throw Failure with the nothing-to-print message rather than begin an empty document. When a PDF cannot be written out whole, I will remove the partial file and throw the file's own message. Other errors keep the general print failure message.

Other code has to follow. PageSource needs hasRecords. PrintJob has to size its progress dialog from pagesToPrint, pass Failure messages on to the user, and check for records before opening any dialog. Tests should check the drawn page numbers and the PDF page counts for each range, that the reported total matches the number of pages in the range, and the nothing-to-print cases.